The test that ends the program in the middle of a large-list import does not cover the federation's list while the reader is in the late part of its passes, where it builds the sheets. A stop there can free more than the fixed byte allowance lets through. Part of that memory is a workbook's file bytes and the part inflated from it: a few large blocks the reader frees at once as it unwinds, at little cost. That phase should be covered, and the test should still catch an end that frees the big lists block by block and stalls the sanitizers' shutdown.

Today the check on what the way out frees has two parts. Freed blocks must stay under kOwnEndBlocks plus a quarter of the blocks built. Freed bytes must stay under kOwnEndBytes, 4 MB, plus a quarter (kBuiltShareFreed) of the bytes built. The comment on kBuiltShareFreed treats the workbook's list of sheets and its inflated part as covered by that built share. That holds only while the import is large relative to those blocks. A stop deep in the federation's list, around step 25000 of "entries", is probably where the reader holds the file's bytes and an inflated part together. Those are a few large blocks, up to some 20 MB, so a 4 MB fixed allowance is too tight even though freeing them costs nothing to speak of.

What the test really cares about is time and block count: freeing a hundred thousand or more list blocks one by one is what holds the sanitizers' end up. Bytes matter only as a sign of those lists. So I raise the fixed byte allowance to 32 MB and name it kLargeBlocksBytes, with a comment saying it is for a few large blocks freed at once. The block allowance stays at kOwnEndBlocks, so a run that frees many small blocks still fails however few bytes they hold. I keep kBuiltShareFreed at 4. I rewrite its comment so it no longer claims to cover the large blocks and gives the lists as a hundred thousand blocks and more.

I considered raising kBuiltShareFreed instead, to let more of the built bytes be freed. That would loosen the check exactly where the big lists are built, which is the case it must catch. A flat allowance for the large blocks is narrower. The risk is that 32 MB of freed bytes could hide a small real regression in byte terms. The block count guards against that, and the timing check against kEndMs remains too.

I add a row for the federation's list at "entries" with 25000 steps, next to the existing 3000-step row, so the sheets pass is exercised. It should pin down that ending there finishes within kEndMs, with freed blocks under the block bound and freed bytes under the new bound. Whether 25000 steps actually lands in the sheets pass depends on the reader's step counting. That still needs a look in the reader itself.